The link layer and its callers still use names like TMultiReg, TFunction3, TFunction16Std, TReadParameter and TWriteData, and a header called com_function.h. These names say nothing about what the types and requests are for. I want the register block type, the request types and that header to have descriptive names across the project, with no change in behaviour.

The link code takes the register block as a TMultiReg. That covers CurrentRequest, which copies current_ under sendLock_, and SendRead and SendWrite, which store the block and build frames with BuildReadFrame and BuildWriteFrame. Decode also reads the current request as a TMultiReg. The type carries an address, a count, a kind and a section, and the frame builders use only the address and count. The name says neither of these things, so I am renaming it RegisterBlock. This is a pure rename. The locking, the refusal of a write whose count is outside 1 to 123 or that has too few words, and the frame contents all stay as they are.

The rename has to go through every place that names the type. In this file those are CurrentRequest, SendRead, SendWrite and Decode. Elsewhere it covers the declarations in the link header and the frame builder header, the constexpr register table built by Expand along with RegisterTable and FindRegister, and the callers in the connection and register exchange code. Those callers also use the request types, so they switch to PlainRead, WriteRequest, ParameterRead and RegisterWords. The header becomes request_worker.h, so the includes and the comment at the top of the link header have to change to match. Any other users of the old names still need a search. No test can observe a rename, so success is a clean build plus the existing tests for frames and the register table still passing, including the static_assert on 332 records.